The window tests check the join form's controls by object name, caption and geometry. They never check what kind of widget each control is. A control could be built as the wrong class, for example a label where a line edit belongs or a frame where a check box belongs, and as long as its name, text and rectangle match, the test still passes. The test should also assert the expected widget class of each control. Separately, every window test suite repeats the same offscreen QApplication bootstrap, and those copies can drift apart. They should share one setup.

Today the ControlsCaptionsGeometryAndAnchoring test walks a table of rows. Each row holds an object name, an optional caption, the rectangle at the design size, and the rectangle after the window grows 100 wider and 50 higher. For each row it finds the child widget with findChild<QWidget*>. It asserts the widget exists, compares captions through a helper lambda that dispatches with qobject_cast, and compares geometry. Nothing pins the concrete class. The caption lambda quietly covers some of this, since a QLabel cast has to succeed to yield text, but rows with a nullptr caption, such as LbF4vInputFiles and pnlMenu, get no type check at all.

I want a kind column in the Row struct holding the expected class name. I can compare it with EXPECT_STREQ against w->metaObject()->className(), tagged with the row name so a failure says which control is wrong. I considered reusing qobject_cast per row. It would need a different template argument for each class, and it accepts subclasses, which is looser than I want. className gives the exact most-derived Qt class from the meta-object. If the form ever uses a custom subclass with its own Q_OBJECT, the test will report that subclass name, and the table would then need updating. That strictness is acceptable because the table is meant to document the form. I use EXPECT rather than ASSERT so one wrong kind doesn't hide the geometry and caption checks for that row and the ones after it.

The expected kinds follow from what each control is: QLabel for Label1–3 and LblState, QLineEdit for EtF4vOutput, QToolButton for the two speed buttons SbSetOutFileName and SbAutoSet, QListWidget for the file list, QPushButton for the Bt* buttons, QFrame for pnlMenu, and QCheckBox for CbAutoDel and CkFastJoin. I still need to confirm each of these against what the form builder actually creates. pnlMenu is the one I'm least sure of, since a panel might be a plain QWidget or a QFrame. The long Label3 row no longer fits on one line once kind is added, so it gets broken across lines.

The second part is the bootstrap. This suite's SetUpTestSuite sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds static argc/argv named tw_window_tests and creates a QApplication only if none exists. The PreviewWindow suite repeats this word for word, except that it also keeps the pointer in App. Since both are probably linked into the same test binary, whichever suite runs first creates the application, and the guard keeps the other from making a second one. In PreviewWindow's copy, App stays unset whenever the Window suite has already created the application.

I'll move the bootstrap into a shared helper, test::OffscreenApp(), in a tests/window/OffscreenApp.h header. It applies the same environment default and the same guard, and it returns the application pointer whether it just created it or found an existing one. Window calls it and ignores the result. PreviewWindow assigns the result to App, so App is set regardless of which suite runs first. The helper has to keep argc and argv alive for the application's lifetime, as the static locals do now. Any other window test suites with the same pasted block should probably switch to it as well, so I should check for them.

For verification, the table test now pins the exact class of every listed control. A wrong kind fails with the control's name in the message. The suites should run in either order without ever creating a second QApplication.